The read loops that copy a patched file in place and hash a file with SHA-256 each handle a raw read by hand: they retry on EINTR and call perror on failure. This duplicated logic should live in one shared helper, so every read loop behaves the same and can't drift apart.

In rewrite_in_place the loop calls ::read on from.fd into a 4096-byte buffer. On EINTR it continues. On any other negative result it prints perror("read") and returns -1. Zero ends the loop, and a positive count goes through write_full to to.fd. sha256_of_file has the same retry-and-report block before br_sha256_update. The project already has a write_full counterpart for writes, so a read-side helper in common/io.h fits. I'll add read_some, which retries EINTR and does the reporting itself, and include that header in both files.

The caller's contract has to stay intact: negative means the error is already reported, so the caller just returns -1; zero is end of file; otherwise it's a short count. read_some must not loop until the buffer is full, because callers depend on partial reads and on 0 to stop. A test should pin down that an interrupted read is retried, that an error yields -1 with a single "read" message, and that EOF still stops the loop.